The pointer status line shows the region, the input size and the zoom, but not how many pixels the region is drawn onto. Without that, a user cannot replay the same picture with orvanel-render. The line should also state the pixel grid the region occupies.

Today MainWindow::PointerStatusText builds the line as "region x,y w x h of W x H, zoom N%". It takes the region from the viewport and the input size from the store. The viewport's gridWidth and gridHeight, which set the output size, are already at hand there and are never printed. To reproduce the view with orvanel-render, the grid size is needed as well. The zoom percentage cannot serve for it, because it is the smaller of two ratios and is rounded. So I am inserting "on %7 x %8 pixels" after the input size and moving the zoom to %9. I keep the existing wording, so any check on "zoom 100%" probably still holds. Translations of this tr string will need updating.

In ZoomTest, the 1:1 case already moves the pointer over the picture and reads pointerStatus. There I want to pin down the full fragment "region x,y w x h of 300 x 200 on gridWidth x gridHeight pixels", built from v.region and v.grid*. That checks the grid numbers sit in the right order and place, not just somewhere in the line.